The port-export tests cover too little. The magnetic-stripe tests skip themselves on the older printer generation, so older stripe commands are never exercised end to end through the port. No test checks a stripe sent ahead of the page rather than inside it. Duplex coverage is a single case, although ribbon type and duplex mode decide which panels land on which side of the card. The two generations also share one data folder, which can interfere when they run in parallel. The tests should cover all of this on both generations and be safe to run in parallel.

Today the port-export fixture is parameterised on the printer generation through Newer(). SetUp starts a simulator with a serial pty for the older generation, and TearDown closes the printer, stops the simulator and clears the log path. Both stripe tests build their pages from literal newer-set commands (!RIP, &MST, &MWT) and call GTEST_SKIP when Newer() is false. Half of the parameter space is therefore dead for stripes, and the older path's only check is a comment pointing at the parser table. Duplex has one test, DuplexPrintsBothSides, and nothing checks how ribbon and duplex mode decide what goes on each face.

For the stripe gap, I want one helper that produces a page's stripe commands for either generation: feed the card, load track 2, write it. On the newer set that means !RIP, &MST with the track number followed by the data, then &MWT with the track. On the older set it means ESC-prefixed, CR-terminated text: "MI", "&B 2 " plus the data, and "&E 2". This is better than duplicating each test per generation, and better than keeping the skips, because the same assertions (stripe.writes equals 1, plus which panels printed) then hold for both. The 12-character track-2 case stays as it is. It matters on the newer set because its length field carries a CR byte, and I'll reword the comment so that claim applies only to the newer set. I'll also add a case where the stripe comes before the page: it goes to BuildJob as a separate argument, and the page is a plain front. It should encode once and still print the front Y panel. The overlay-only page test loses its skip and uses the helper too.

For duplex, a table-driven test with a SCOPED_TRACE per case keeps failures readable. Each case sets kRibbonType and kDuplex in the job record and loads the matching ribbon into the simulator's state item 24 through PipelineRibbon from the page-plan header. It then prints, and checks that exactly one more card finished and which named panels did or did not print. The cases are: YMCKO with both sides in full; K and O split; colour front with K and O on the back; YMCKOK, whose back rides in the front's job; mono on both sides; half-panel simplex; and a duplex job with only one page, which must not print a back. The one-card check is the edge that matters most, because a plan that splits the work wrongly would show up as two cards.

The cases run in sequence on one simulator, so cards_finished is read before each print and compared against that value, not an absolute count. The ribbon is reset per case inside UpdateState.

Parallel runs are a separate hazard. The two generations can run at the same time and would share the ORVPW_HOME data folder. So SetUp saves the current ORVPW_HOME into a new savedHome_ member and points the variable at a "home" file under the test's own folder_. TearDown restores the saved value, or unsets the variable when there was none. This needs cstdlib for getenv. An empty saved value is treated as unset, which is close enough for the tests.

The tests should pin down that a stripe encodes exactly once on both generations, whether it sits inside the page or before it; that overlay-only stripe pages print no panels; and that each duplex plan yields one card with panels on the side the plan assigns.